When several files are selected in a file manager and opened with the player, only one of them plays and the rest are dropped. This holds for a fresh start and for a command line forwarded to an already running instance. All selected files should go to the playlist together, in their given order. A media named with "/f:" or "/n:" should still win.

Today the startup parser keeps only the first plain argument as the media. The forwarded parser records argv[1] as firstArgument and skips every argument that does not start with '/'. It passes the rest to Find, so a Unix path like "/m/b.mkv" is just dropped when no switch matches. My plan is to record every argument that is not a switch, in order, in a new plainArguments field in CommandLineValues. The action side can then open them all when there are two or more and no media came from a switch. I want the parsers to only collect. The decision lives where the media choice already is. Pushing more into firstArgument or fileName would not work, because each holds a single value.

In the forwarded parser, a '/' argument counts as a switch only when Find matches it. Otherwise it is a path. Empty and '-' arguments are left out, since the '-' forms belong to the first start. The target interface needs an OpenSeveral, and the real frame's version still needs a look. Tests should pin several things. Switches and "-x" between files must not break the selection. "/f:" must win over plain arguments. A pending "/sub:" must still take priority.